The test suite keeps several identical private copies of a small helper that splits a text into its lines without their ends. One copy sits in the Entry tests and another in the Writer tests. These copies can drift apart and add clutter. Test files should share one definition that lives with the other common test utilities. The behaviour of the tests must not change.

The Entry test file has its own anonymous-namespace `textLines`, which reads the text through an istringstream with getline and collects each line. `KeptRecordsGoBackWhereTheyStood` uses it twice: once to split the trpcage.pdb fixture and once to split `kept.pdbText()`. The Writer tests have a byte-for-byte identical `linesOf` in their own anonymous namespace. The duplication exists only because there was no shared home for the helper. The testutil module already holds `readFile` and `appendAtom`, so that is the natural place for it. I'll declare `linesOf` in the testutil header next to `readFile`, with a short comment saying it returns lines without their ends, and define it beside `readFile` in the source. The header and source probably need <vector>, <string> and <sstream>, which I should check.

In the Entry file I'll delete the local namespace block and call `testutil::linesOf` directly. The Writer file already uses the name `linesOf` everywhere, so a `using testutil::linesOf;` declaration there keeps its call sites unchanged. The getline semantics are identical to both old copies, including no trailing empty element after a final newline. The existing tests therefore still pin the behaviour, and no new test is needed.